The MIDI port listing can be wrong. It is built up from what JACK's notification callbacks report, so a port that has gone away can still appear, from a copy the client keeps, and a renamed port can show its old name. Anyone choosing ports to connect or route then sees ports that do not exist. The listing should always match what JACK itself currently has, including this client's own ports, and still follow registrations, renames and removals as JACK reports them.

Right now JackClient keeps its own `_registry` of ListedPort in the order JACK made the ports known. The notification thread writes it under `_registryMutex`. Because a port that is going away may no longer tell its name, `_namesById` remembers names by JACK id. When a departure cannot be matched, `_refill` makes the next `ports()` call ask JACK, and `fillRegistry` adds whatever JACK lists that the registry lacks. The constructor fills the registry after activation and clears it before another attempt. Keeping that copy is the cause of the trouble: it can hold a port that JACK no longer has, and all the id bookkeeping exists only to patch over that.

I would rather stop keeping a copy and treat JACK's own table as the truth. The notification thread only bumps an atomic counter for every port registered, renamed or gone. The control thread holds `_listed` together with the counter value it was read at, in `_listedAt`. When the counter has moved, it asks JACK again. Starting `_listedAt` at all-ones makes the first call always list. This removes the mutex, the name map, the refill flag and `fillRegistry`. The constructor's fill and clear go too, and with the mutex and the name map gone the `<mutex>` and `<unordered_map>` includes are dropped. The callbacks in the source file still need a look to be sure they bump the counter for all three kinds of event.

One edge case: a change that arrives while JACK is being listed. The counter should be read before listing, so that such a change forces a fresh read next time. Listing order becomes JACK's own order. Tests should check that a peer's port disappears from the next listing once it is gone, that a rename shows the new name, and that the client's own ports are listed.